The recovery copy keeps living after the drawing is back where it was saved. If I save, make a change and then undo it, the history is at the saved point again, but the copy of "unsaved changes" stays on disk and a later start offers to recover a drawing identical to the file. The keeper also writes a copy for every reported change, even ones that leave the picture alone. Running out of memory while copying a large drawing on the GUI thread should not take the editor down. It should cost one line on stderr, and editing should go on.

Today `RecoveryKeeper` holds three separate references: the document, the editor state and the save path. Whoever owns them calls `DocumentChanged()` and `DocumentSaved()` by hand. `DocumentChanged()` starts the one-second timer whenever there is a copy and no timer is running, whatever kind of change it was. `HandOver()` copies the document and takes out the item being drawn. It queues an empty job, which removes the copy, only when the result is the empty start document. Otherwise it queues the full document with its notes. The keeper has no idea of "saved" except the explicit `DocumentSaved()` call. So undoing or redoing back to the clean point in the history is treated as just another change, and the copy is rewritten instead of dropped.

The editor is now an `EditorSession` that owns the document, state, rows, history and save path. It reports to `SessionObserver`s through `OnDocumentChange` and `OnSaved`. The session also knows whether its history sits at the clean index. I'll make the keeper an observer of the session instead of wiring it by hand. The constructor and `InStateFolder` take the session, and the keeper keeps a reference to it alongside the doc, state and save path references it takes from the session's accessors. The header comment must say the session outlives the keeper once the keeper subscribes. I could have added a third manual call, something like "back to saved", but that adds one more thing for the window to remember. The session already reports saves and changes in one place.

In `OnDocumentChange` I'll return early unless the change has `kPicture`. Tool-settings-only reports, which are what update the title, don't alter what the copy would hold, so they shouldn't schedule a write. Size changes presumably arrive with the picture bit too, but that still needs a check in the session. `OnSaved` keeps the old `DocumentSaved` body: it records `savedAs_` and stops the timer.

In `HandOver` I'll check `session_.saved()` first. When the history is at its clean index, the file already holds the drawing, so I'll queue an empty job and return without copying. An item in the middle of being drawn is never part of the copy anyway, so that check doesn't need to consider it. The start-document test stays as the second reason to keep no copy.

The document copy itself can throw `std::bad_alloc` for a big drawing. The existing comment in the constructor covers throws inside the write. The copy here runs on the GUI thread and was not covered. I'll wrap the copy, the removal of the drawn item and the queueing in a try block. On `bad_alloc` I'll print one line naming `copy_->copyPath()` and leave the disk copy as it was. The timer is already stopped and `sinceWrite_` restarted, so the next picture change arms the timer again and retries. Nothing else needs resetting.

Other things have to change with this. The code that builds the keeper, probably the main window, has to pass the session, subscribe the keeper with `AddObserver`, and drop its direct calls to the old methods. That needs a look. The benchmark builds an `EditorSession` and fills its doc and save path. `TestEditor` becomes an observer of a real session, which lets keeper tests run against it. The tests should pin down four things. A change followed by an undo back to the clean index leaves no copy. A tool-settings-only change starts no write. A save still removes the copy. A change after a save writes one again.